Long timing runs, such as repainting the spot grid many times with a large table, make the host's call log keep every interface call. That bookkeeping can cost more than the calls being timed. Per-method counts must still work, and calls that arrive off the UI thread must still be caught.

Today `CallLog` pushes every `CallRecord` into `calls_` under the lock. `Count` answers by building the full `Calls(method)` vector and taking its size. In a timing run the log grows without limit, and each count walks and copies it. I can't simply switch logging off. The run waits on `Count` for panel refreshes, and `CallsOffThread` is how threading mistakes are found.

So I'm adding a quiet mode set with the UI thread's id. While it is on, calls toward the plug-in and calls on the UI thread only bump a per-method entry in a `std::map`, and other calls are still stored. The header needs `<map>` for this. `Count` adds the stored matches to the quiet tally, and `Clear` must empty both. One caveat is that `Calls()` won't list the quieted calls. Also, turning quiet off leaves the tallies in place until `Clear`.

A test should check these things in quiet mode:
- `Count` includes the UI-thread calls.
- `Calls` omits them.
- Off-thread host calls still appear in `CallsOffThread`.
- `Clear` zeroes the counts.